Parameter names in the events item serialization code break the project's naming style. Elsewhere, such as the stream classes and the migration and reader helpers, parameters are written in PascalCase (Buffer, Count, Stream, Kind). This file still uses lowercase names like stream, value, p, in, out, length and kind. That inconsistency makes the code harder to read alongside its neighbours and invites mixed styles in later edits. Please bring the parameter names here in line with the convention. The written and read byte format, the error messages and all behaviour must stay exactly as they are.

The helpers at the top of this file take lowercase parameters. WriteValue has out, p and value, ReadBytes has stream and length, and ReadValue has in and kind. The TEventsItem members SaveTo and LoadFrom take a pointer called stream. The rest of the codebase is moving to PascalCase for parameters, as TStream::ReadBuffer(Buffer, Count) and TMemoryStream::Seek(Offset, Origin) are being renamed the same way. This file should follow. Nothing is broken functionally. The need is consistency, so the work is a pure rename with no change in meaning.

I rename only parameters, not locals. The file keeps locals in lowercase: bits, bytes, units, rest, done, step, size, and the TStreamHelper objects named out and in inside SaveTo and LoadFrom. The neighbouring files do the same, with locals such as got, n, target and how staying lowercase. This split also helps inside SaveTo and LoadFrom. The parameter becomes Stream while the helper built from it stays out or in, so the two are no longer distinguished only by type. In WriteValue and ReadValue the helper is itself a parameter, so there it becomes Out and In.

A rename can still change which name a reference binds to. I have to check each new name against the surrounding scope. In ReadBytes and the member functions, a parameter called Stream sits next to calls like In.Stream() and Out.Stream(). Those are member calls on TStreamHelper, so a parameter named Stream does not capture them. Inside the TEventsItem members, Stream would hide any class member of the same name. I still need to look at whether TEventsItem or its bases declare something called Stream. If one does, the hiding is harmless only as long as nothing in these bodies meant to reach that member. Length, Value, Kind, In, Out and P also deserve a quick check against macros or types visible in this translation unit. Windows headers define IN and OUT in upper case, not In and Out, but I would still confirm nothing collides.

I must be thorough inside each body so that no old name survives. That covers every std::get and std::holds_alternative on the value, and every Format call that names the property with p.Name or prints the length. The switch subjects must also change, so switch (P.Kind) and switch (Kind). ReadBytes needs the length rename in the negative check, the comparison against rest, the resize and the chunked loop bound. Any stale lowercase use would fail to compile rather than misbehave, which makes the compiler a good backstop. The declarations in the header for SaveTo and LoadFrom probably name the parameter too, and I would rename them there so the declaration and definition read alike.

Behaviour must stay identical. That includes the 32-bit set limit, the MaxCountedLength checks on ANSI and UTF-16 text, the int32 length bound on byte arrays, the chunked reading through UnsizedChunk when Remaining() reports a negative size, and the RecordHeaderSize check per record in LoadFrom. The exception types and message texts are unchanged apart from the identifiers passed into them, which carry the same values.

For testing, no new test is needed, because nothing observable changes. The existing round-trip tests should pass unchanged. They write each property kind with SaveTo and read it back with LoadFrom, reject oversized text and byte arrays, and handle truncated or negative-length input. Building with shadowing warnings enabled would catch a parameter that now hides a member or outer name, which is the one real risk of this change.